State is one large bag of fields. Drawing options such as the background number, guidance colour and BGM flag sit directly on it next to the COM level, and drawing routines take the whole State even though they only need the canvas. The wanted outcome is that the canvas, with its options and paint target, and the analysis settings such as the level each have their own home inside State. Drawing code then depends only on what it paints with. The state dump used by tests must keep producing the same "mode" and "options" lines.

At present the end-of-run state dump reads the level straight off State as s.LEVEL_NO. It puts that last in the "mode" row after the game flags and s.hist.SAISHU_TESU(). It takes its option row from s.opt: HAIKEI_NO, SIDOU_FLAG, SIDOU_COLOR, KEIKA, BGM, and the MIDORI, TATAMI, TAKE, UCHU, RENGA backgrounds. Across the project, draw calls like 描画_手数, 描画_所有時間, drawPosition and 駒移動 receive the full State. The timer also flushes s.paint directly. So the drawing layer can reach everything, and the options it needs are not grouped with it.

I am moving opt and paint under a canvas member and LEVEL_NO under an analysis member. Each draw routine then takes s.canvas instead of s. Passing s.canvas.opt separately into every call is the other route the call sites suggest, but it would be noisy. The canvas already needs the options to choose colours and backgrounds, so they belong with it. This file only reads these fields, so its job is to follow the new paths: s.analysis.LEVEL_NO in the mode array and s.canvas.opt for the options. The order and count of the values must stay exactly the same, or saved expectations break. Everything else that touched s.opt, s.paint or s.LEVEL_NO needs updating too. That includes replay, the timer, move playing, the click handling, and tests that set s.canvas.opt.HAIKEI_NO or check s.analysis.LEVEL_NO.

Tests should pin down several things. The "mode" and "options" lines come out unchanged for a given game. Choosing a level from the menu updates s.analysis.LEVEL_NO and the level display. Options saved in one run come back through Form_Load into s.canvas.opt in the next.